The glyph resolver identifies a font by the address of its PDF object. Once a page is drawn, the model may free that page's objects, read them again later at another address, and reuse the old address for a different object. The resolver can then mix fonts up, or hand back stale outlines for the wrong font. One resolver should serve a whole document and know each file font by its identity in the file, not by where it sits in memory.

FontKey currently returns the BaseObject pointer whenever a font has one. It falls back to a name string built from GetName, GetBaseFont, the font type and the bold and italic flags only when there is no object. The class comment also says the owner must Clear the resolver before the fonts go away. That contract does not hold if the model frees a page's objects after drawing and rereads them for the next page: the same font comes back under a new address, and an old address can come to mean another font.

For indirect objects, meaning those where IsDirect is false, I key on the object and generation numbers with the name string appended, and leave the pointer null. Those numbers are stable across rereads. A direct font dictionary has no number, so it keeps its address and also gets the name. Fonts without an object keep the name alone. This relies on one resolver per document, because object numbers repeat across files, and the comment has to say so. A test should free and reread a page's objects and check that the same font maps to the same key. It should also check that a recycled address does not alias two different fonts.